After signing in to a cloud service, the card's message tells the user to "Tap" the Sync now button. The app is used on a desktop with a mouse, keyboard or screen reader, so "Tap" reads wrong. The wording should say "Press" instead. Separately, the accessibility headers should sit together in their own folder.

When the sign-in from the code dialog completes, CloudCard::openCodeDialog's success callback closes the dialog and then calls load() with "Signed in to %1. Tap \"Sync now\" to start." "Tap" assumes a touch screen. Here the button is reached by mouse or keyboard and is read out by a screen reader, so "Press" fits every case. I am keeping the rest of the sentence and the %1 argument from name() as they are. Only the verb changes. The string goes through tr(), so any translations keyed on the old source text will need updating. I should check the project for other uses of "Tap".

In the same file I am moving the includes of accessible_events.h and announce.h from ui/common to ui/accessibility. That follows those headers moving to their new folder, and every file that includes them has to follow. The cloud card tests compare message() to the exact sentence for both the named-service and the OneDrive cases, so they need the new wording too.